Saved runs are listed "oldest first" by their timestamped names, so a clock that jumps back or forward puts them in the wrong order. Pruning by count then keeps or drops the wrong runs. Runs should be ordered by when they were actually made, whatever the clock said.

Today the header's Execution holds a run's share folder, whether it is busy, and why it is refused, but nothing that says where the run falls in the sequence. ListerExecutions promises "oldest first", and that can only come from the date-stamped folder names, which follow the clock. I want each run to carry a rank, Execution::ordre, as a std::uint64_t, so listing and pruning can sort on it. The rank is written in the manifest's header, which moves to a third version with an "ordre" line after the share's line. Old manifests have no rank, so it reads as 0 and they sort before any ranked run. An unreadable manifest gets the highest value, so it is never taken as the oldest. I am using a stored counter rather than file times, since those follow the same clock.

Elsewhere, the header parser has to accept all three versions. A new run takes one past the store's highest rank while holding a lock on the root, and the listing and elaguer sort by rank. Tests should pin down these cases. A run made after the clock goes back still lists last. Version 2 manifests read with rank 0. Two starts in a row get distinct ranks. A manifest cut short inside the rank line still counts as nothing saved.